The class that holds the windows its commands show exposes each dialog twice: once through its `Dialogs` bundle and again as a separately named reference member. Callers should reach the dialogs one way only, through `Dialogs`, so there is a single, unambiguous path to them.

Today the class has a `TWindowDialogs Dialogs` member. Next to it sit six reference members: `InfoForm`, `SaveDialogForm`, `OpenSaveGeneralForm`, `PrintForm`, `AboutBox` and `DirectoryDialogForm`. Each is bound to the matching pointer inside `Dialogs`, so the same window is reachable under two names. Reference members also make the class non-copy-assignable, and they add size for no gain. A comment openly calls them "the same windows under their own names". I want one route, so I am dropping the aliases and trimming the comment to match.

The alternative would be to keep the aliases and hide `Dialogs`, but the bundle is plainly the intended owner. Every caller that still writes something like `InfoForm` on this object has to change to `Dialogs.InfoForm`, probably across several other files. I still need to search for these. The main check is that the build compiles, because any missed use will fail at compile time rather than misbehave at run time.